When a layer is imported into an SQL layer without restricting the shape type, the catalogue records no type at all. That is fine for most backends. For the normalized-rows backend, though, the catalogue type is the only thing that tells a one-point multipoint from a point. An all-multipoint import can therefore come back as points. Imports whose shapes are all one type should keep that type where the backend needs it.

Right now ImportLayer walks the source layer and writes each accepted shape. The filter is shapeType: unknown accepts all, otherwise only matching types pass. Afterwards it always calls UpdateCatalogue(Extent(), shapeType), so an unfiltered import stores gisShapeTypeUnknown. In the normalized layout a one-point multipoint row looks just like a point row, so the catalogue type is lost information. My plan is to track, while writing, whether every written shape has the same type. The first written shape sets `uniform`, and any later mismatch resets it to unknown. An empty import stays unknown. Shapes that are skipped (null, deleted, or filtered out) do not count.

I won't change UpdateCatalogue or assume a uniform type everywhere. Instead I'll add a virtual ImportedCatalogueType(uniform) on the abstract layer. By default it returns unknown, so other backends keep recording nothing. The normalized backend overrides it to return `uniform`. An explicit shapeType still wins. The tracking should live in ImportLayer only, since it works on the shapes that are actually written and that may have been clipped. Tests should cover three cases on the normalized backend. An unfiltered import of only one-point multipoints should read back as multipoints. A mixed import should record unknown. Another backend should still record unknown for a uniform import.